Today the 的中 (hit) export walks the days of the date itself. Afterwards the list and the banner can end up on a different day from the one the user chose, and an unsaved tick can be thrown away. The export, or a refused change of day, should leave the loaded day shown, with the list on it and the user's unsaved input kept. If that input cannot be saved, the user should be told.

The header of CataloguePanel describes follow() as the way the hit export drags the list along while it walks the days, and quiet_ as covering selections made while following the export. In MainWindow, the allocation print titles the sheet from catalogue_->currentEntry(), so it trusts the list rather than day_. Once the export stops moving the list, the list only has to return to the loaded day when a change of day is refused, for example because saving the unsaved input failed. The header comments need to say that. Printing should title the sheet from day_.entry, because the list may show another day.

I am adding a saveUserInput helper that both the export and a change of day call. When a tick's save is refused because another program saved the race first, the unsaved mark follows day_.user_changed. It is no longer forced on in that case.

Tests should pin down several things. After an export, whether it succeeds or fails, the day shown (中京) and the list's current item stay, and after a failed one the tick stays too. With a save failing, both 的中 and clicking another day are refused, and the day, the tick and the mark stay. The print title names the loaded day.